Text editing actions only guard against sizes that overflow 32 bits, so a text can grow past 2^31 - 1 bytes or fail partway when memory runs out. Each edit should refuse such growth up front: raise internal no-memory and leave the series unchanged.

Today the header promises that sizes are checked before anything is written, and that only a size overflowing 32 bits raises internal no-memory and changes nothing. That leaves two gaps. A length between 2^31 - 1 and the 32-bit limit passes the check even though signed lengths elsewhere probably cannot represent it. And an allocation that fails after the check can leave the series half-edited. I want each editing action to compute the final size, reject anything over 2^31 - 1 bytes, and grow the buffer before the first write. Then running out of memory also raises internal no-memory with the text intact. I prefer reserving up front to rolling back after a failure, because it keeps every write path simple.

The bound needs exact care: 2^31 - 1 bytes itself is allowed, and one byte more is refused. The size check and the reservation both have to come after the owner's first notice and the re-read, since the handler may change the length. The positional actions come from series!, so they probably need the same check; I still need to look at them. Tests should show that an append reaching exactly 2^31 - 1 bytes succeeds, that one byte beyond raises no-memory and leaves the text unchanged, and that a simulated allocation failure leaves it unchanged too.